When `qelhost poll` runs in an interactive terminal, it prints a fresh block of lines every round. The screen scrolls and the current values are hard to follow. On a terminal, poll should keep a single table in place: a header, one row per address and a summary line with the round number, elapsed time and good/failed counts, redrawn each round. Piped or redirected output should keep today's plain per-round lines. Also, reading string files such as `G9:0` with `--count` should give one row per element, because strings cannot be block-read. Both behaviours need test coverage.

Today the sim tests run qelhost with plain pipes. They check that poll prints numbered per-round lines followed by a closing "good 3, failed 0" summary. That is the right output when stdout is not a terminal, and I want to keep it exactly as it is. The missing piece is the interactive case. There, each round should move the cursor back up over what it drew before and rewrite it, so the table never scrolls. The program can only tell which mode it is in by checking whether its output is a tty, so the tests need a way to run it on a real pseudo-terminal. Pipes never exercise that branch.

For that I am adding `QelhostOnTerminal` next to the existing `Qelhost` helper. It starts the binary under `forkpty`, reads the master side until the read fails once the child has closed the terminal, and uses the same deadline-and-kill logic. On the pty, stdout and stderr arrive together in `out`, so failure messages print `run.out` rather than `err`. I am choosing cursor-up plus a per-line "\r\x1b[2K" clear rather than clearing the whole screen. That leaves the rest of the user's scrollback alone and keeps the escape sequences predictable enough to assert on.

The terminal test polls two addresses for three rounds. With a header, two rows and a summary, each redraw moves up four lines. The first round only draws, so I expect exactly two "\x1b[4A" sequences. The test also checks that each row is written after a line clear, that the summary reads "round 3  t=" and "good 6  failed 0", and that the plain "round  time" header never appears on a terminal. One edge I should keep in mind is a row wider than the terminal. It would wrap and make the up count wrong, so the formatting should probably stay narrow. Separately, I am pinning down that a counted read of `G9:0` returns two rows, G9:0 and G9:1, with driver texts 01G009000 and 01G009001, because strings are read element by element.